The command-line batch converter handles one file at a time, so a large folder takes far longer than it needs to on a machine with several processors. It should be able to convert several files at once, by default as many as there are online processors, with a user option to pick the number, 1 to 256, where 1 keeps today's behaviour. Parallel runs must give exactly what a one-at-a-time run gives: the same outputs, output names, questions, report lines and order. Ctrl-C and SIGTERM must still stop the run cleanly, even when a worker is blocked reading from a source.

Today the CLI builds one TBatchConverter over the viewer's single I/O component and runs every file through it in sequence. Stopping works through a volatile sig_atomic_t flag that the SIGINT/SIGTERM handler sets, which StopCheck polls before each file and when a load or save fails. The converter now gains a Workers count, so the CLI has to let the user set it and has to make its stop machinery work when several threads take part.

For the option I'm adding -j/--jobs with a required argument, in both the short string and the long table. I parse it with strtol and reject an empty string, trailing characters, an errno failure, and anything outside 1..256, reporting it through UsageError naming -j and the range. The default comes from sysconf(_SC_NPROCESSORS_ONLN), capped at 256, and falls back to 1 when sysconf returns 0 or less, so the default is always a value -j itself would accept. After parsing, the value goes into conv.Workers. The help text gets an entry for -j and a line saying a several-job run produces the outputs, names, questions and report lines of a one-job run, in list order, because that is the promise users need.

The signal flag is the delicate part. The converter's header says StopCheck is now also called from the workers, so it has to be safe on any thread. A volatile sig_atomic_t gives no ordering guarantee between threads. I could have the handler write to a self-pipe, but that is more machinery than needed. A std::atomic<int> works from both the handler and the workers as long as it is lock-free, and I'll make that a static_assert so a platform that breaks the assumption fails at compile time and not at run time. The handler keeps assigning the signal number, and the exit-status logic that reads gSignal stays as it is.

There is a second problem. A worker can sit in a blocking read, for example on a named pipe nobody writes to, and never reach a StopCheck poll. The converter exposes InterruptWorker(pthread_t) and calls it every 50 ms until the worker finishes. For the CLI I send SIGUSR1 with pthread_kill. I install a SIGUSR1 handler that does nothing. Its only purpose is to make the blocked system call return with EINTR. It must be installed without SA_RESTART, otherwise the kernel would restart the call. The stop signals keep SA_RESETHAND so a second Ctrl-C still kills the process, but the wake handler must not reset, since it can fire many times. pthread.h and atomic are the new includes.

Edge cases: a run with jobs=1 should behave exactly as before, so the tests should compare a 1-worker and a 4-worker run. Two sources that map to one output name must get the same rename decision as in a sequential run. An existing target must raise the same "ask" question in the same order. A damaged file must fail in the same place in the list. SIGTERM during a several-job run must leave only finished files behind and exit with 143. A stop during a blocking read must end the run promptly, not hang.

Outside the CLI, the window picks its worker count from hardware_concurrency and asks for a stop when it closes. GUI tests that watch preview loads have to pin Workers to 1, because loads on worker threads must not touch the window. Tests should cover the -j bounds and invalid input, equal outcomes across worker counts, and a signal stopping a run whose worker is blocked.